Verifying a 24C256 serial EEPROM today runs the parallel-chip verify path, because the verify code only counts the 24C08/16/32 type codes as serial. Any serial 24Cxx part, including the newly listed larger ones, should verify through the serial path.

At the moment VERIFYCODE asks IsSerial24Cxx whether the chosen device is a serial EEPROM. That helper is a fixed list of type codes, "SA", "SB" and "SC". The larger parts are being added elsewhere. The 24C64 and 24C128 share "SC", but the 24C256 gets its own code, "SE". With the list as it stands, a 24C256 verify would fall out of the serial branch. Adding "SE" to the list would fix this one part, but the next serial row would hit the same gap. The device row already carries a family, and DeviceFamily == "S" probably marks every serial EEPROM row, so I test that and drop the helper. That still needs a check: no non-serial row may use family "S", and every serial row has to set it.

The rest of VERIFYCODE stays the same, including the board and image-fit checks, the checksum reset and the coverage logging. A test should verify a 24C256 image and show that it uses the serial read and compare, not the parallel one. It should also cover the 24C64 and 24C128 under "SC", and a partial image, where the compared-range line names only part of the 32768 bytes.